The "efemeryda" (ephemeris) command starts no application: the dispatcher treats it as unknown and returns Brak. It should launch like the other forecast commands, so that asking for its report as a PDF works the same way it does for solariusz, lunariusz and progresje.

Right now PotrzebnaAplikacja returns TRodzajAplikacji::Brak for any command that is not a chart command ("urodz", "porown") and not one of "wsadowo", "tranzyty", "solariusz", "lunariusz" or "progresje". As a result, "efemeryda" gets no application. The function also sets a `prognoza` flag from the three forecast commands. The comment beside it says a forecast prints both its report and its reading's report, which affects which PDF-style arguments count. Ephemeris output is a forecast-type report, so I add it to the accepted commands and to `prognoza`, rather than giving it a separate branch. The existing option scan then applies to it unchanged.

Since the command is new here, whatever actually handles "efemeryda" probably needs a look to confirm it exists and expects this application kind. A test should check three cases: "efemeryda" with --pdf or --interpretacja-pdf yields the same result as "progresje", without those flags it behaves like the other forecasts, and an unknown command still returns Brak.